The command-line tool has no way to produce the entries report or the event programme. Today they come only from the print dialogs. Users want a `report entries|events` command that writes a PDF or HTML file from a meet file, with the same page settings and options as the dialogs (competition, language, finals, details). That way reports can be made unattended.

Right now RunCommand sends info, convert, generate and import-athletes to their Run functions, handles help, and treats anything else as wrong usage. PrintUsage lists only those commands. I'll add a "report" branch that calls a new RunReport, declared next to the other Run functions. RunReport needs a QApplication, which main probably creates on the offscreen platform. I also have to add the usage lines, which give the form `report entries|events FILE (--pdf OUT | --html OUT)` and the optional flags.

Reports pull in the widget and report code, and some builds of the CLI may not link it. So I'll guard the call with QUILLET_HAS_REPORTS. Without it, the command should still be recognised and fail with cliUsage and a clear message, not an "unknown command" error. Tests should cover both kinds of build. They should check that exactly one of --pdf or --html is given, and that the output matches what the dialogs produce with their stored settings.